Menu items and toolbar buttons each handle the same action-client behaviour separately. Each stores its own hint, enabled state, checked (or pressed) state and click handler. Each merges the action's state on binding, follows the action's enabled and checked changes, and dispatches clicks to the action or its own handler. The two copies can drift apart. This shared behaviour should live in one place, and menus and toolbars should keep working exactly as they do now.

Today TActionClient is only a thin interface. It has pure virtual ActionEnabledChanged and ActionCheckedChanged, plus Bind, Unbind and BoundAction. TToolButton and TMenuItem each take the action's hint, enabled and checked state in their own constructors. Each calls Unbind in its destructor. Each implements the two change callbacks with the same "follow only if my state equals the previous one" rule, and each has its own SetEnabled and its own "execute the action, otherwise call onClick" logic. I want the base class to own FHint, FEnabled, FChecked and FOnClick. Its constructor will do the merge: keep the client's own hint, take the action's enabled state only if the client's is enabled, and take the action's checked state only if the client's is unchecked. It will then register with the action, and the destructor will deregister. Binding happens once, at construction, so Bind and Unbind go away.

The real difference between the two clients is how they show state and how they check. I'll make ShowState and SetChecked pure virtual. SetChecked must stay virtual because a radio menu item or a grouped tool button also unchecks its siblings when the action drives it. ChangeChecked stores the value and shows it without touching the group, which a group uses to clear the others. The action callbacks become private and non-virtual, called through the friend TAction. Copying is deleted because the action keeps raw pointers to its clients. Menu-specific merges, such as caption and shortcut, and the tool button's image index, stay in the derived constructors. Tests should check that a disabled client stays disabled when its action is enabled. They should also check that a client whose state diverged from the action doesn't follow its changes, and that destroying a client removes it from the action.